Several robustness tests each build random input strings with their own copy of the same loop: draw a length, then draw characters from an alphabet. The duplication should be replaced by one shared way of producing these texts. The generated inputs must stay exactly the same, so the seeded tests remain reproducible.

Today the solubility-product file test makes its own uniform_int_distribution for a length from 0 to 400 and for a pick from 0 to the alphabet size minus one. It draws the length, then one index per character, and appends. The interpolation, weak acid/base and dissociation-check tests repeat the same pattern, with limits of 80 and 45 in two of them. I'll move it into one inline helper in the shared test header, which needs <random> and <string_view>. The helper takes the generator by reference, the alphabet as a string_view and the maximum length. Taking the generator by reference matters because each test keeps its own seeded mt19937 across iterations.

The order of draws must not change: length first, then each character. Inside the helper I build the distributions fresh on every call. A uniform_int_distribution may keep internal state, so a change in output is possible in principle. For int with mt19937 this is probably fine, but it's the one point to check. Each caller then collapses to a single call. The dissociation test keeps its lambda as a thin wrapper. No new test is needed. The existing tests should still pass with their seeds unchanged.